The pairs-listing test file does not follow the project's automatic formatting. The blank line between the gtest include and the system headers, the continuation indent in SetUp, the kListing12 string split over two lines, and the layout of the "count altered" case all differ from what the formatter produces. Bring the file into line with the formatter so format checks pass and later edits produce no formatting noise. Behaviour must not change.

This file is a gtest suite: a PairsListing fixture creates a per-test temp directory, a kListing12 constant holds the expected listing of [1, 12], and a table of tamper cases covers a cut-short, removed or count-altered file. Four spots differ from the formatter's output. There is a blank line between the gtest include and sys/stat.h. The continuation of the directory name in SetUp sits directly under the open parenthesis, one column short of aligning after it. kListing12 is split after the equals sign even though it fits on one line. The lambda in the "count altered" case opens on the same line as its label. I only need to reflow these to match the formatter. Renaming or restructuring the cases would go beyond a formatting pass.

Removing the blank line joins gtest with the system headers into one include block. The formatter may then want to re-sort that block, so I should check that gtest still comes first as written. The literal in kListing12 must stay byte-for-byte the same, including the leading newline, tab and spacing, because the test compares program output against it exactly. No test changes. The existing tests are the check that the reflow changed only layout, and they should pass unchanged.